The keyboard's sound display settings do not persist. A choice made in the lighting panel's audio section is not saved with the profile. After a reload they come back empty, and the panel never shows what the display is actually using. The settings should be stored in the keyboard profile, restored whenever profiles load, and reflected in the panel so users keep their choices.

Today the keyboard's SetAudioLight passes the three words to the base class, which only copies them into m_audioLight. It then memcpys them into an AudioLightRecord and stores that in m_audio.display under m_audioMutex. Nothing writes the record into the profile, and LoadProfiles only restores the custom group. The record is lost on reload. The base class is also gaining panel updates and the helpers AudioWordsOf and AudioRecordOf, so the keyboard's own memcpy can go.

I am splitting the work in two. A private TakeAudioLight keeps the record, shows it on the panel through the base SetAudioLight, and hands it to the display. The public SetAudioLight does all of that and also writes the record into the profile, leaving the save to the caller. A private LoadAudioLight reads the profile's record, converts it to words and calls TakeAudioLight, not SetAudioLight, so loading does not write the same record straight back into the profile. LoadAudioLight runs next to LoadCustomGroup when profiles load. A profile without a record should give zeros, and a missing profile changes nothing. Tests should check that a set record survives a profile reload and reaches both the display and the panel.